The store walk currently accepts records longer than their kind needs. A text or attachment with spare blocks passes, and so does an attachment declaring 4 GiB of data it does not hold. A damaged length can therefore slip through validation, counting, export and compaction. Lengths should be checked exactly, so damaged stores are recognised and repaired. Old-version stores, whose attachments keep their names as ANSI text, must still migrate.

Today RecordLengthFits only gives lower bounds for texts, attachments and thumbnails: a record must be at least long enough for the data its sizes declare. Any surplus blocks pass. That lets a text or attachment with spare blocks, or an attachment with a huge declared size, count as valid. I want exact rules. An entry is 1 or 2 blocks, a sticky note 1 to 3, the weather list 5. A text is what its data needs or one block more, which is what the writers produce. An attachment or thumbnail is exactly its fixed blocks plus its data blocks. A free record may have any length except 0.

Exactness breaks one case. The oldest versions stored attachment names as 256 bytes of ANSI text, so their data starts at byte 384 and there are 3 fixed blocks instead of 5. A single rule cannot fit both layouts, and guessing the layout from each record would be ambiguous. So the store gets a layout setting that is applied before OpenStore. It defaults to the current layout and is set only by the old-version migration, the version-5 tool and the record-length test. Callers that don't set it keep today's call signature, because the parameter has a default.

Tests should cover the newly rejected cases: spare blocks, too-short records, and a header past block 0. They should show an old-layout attachment passing under its own layout and failing under the current one. A startup test should check that a store with a swallowing entry is repaired only after the user confirms.